The paste dialog's table model defines its own private role for marking numeric cells, so the shared grid code cannot tell which cells to right-align. The dialog should use the same numeric-cell convention as the other grids. Unused widget members should also go.

Today TTvrMksrcModel declares two roles of its own: InvalidRole at Qt::UserRole + 1 and NumericRole at Qt::UserRole + 2. Only this model and its test know about NumericRole, so common grid drawing cannot pick it up. I'll have the model answer the shared numeric role from windows/TvrGridParts.h and drop NumericRole. InvalidRole stays model-specific, and I move it to Qt::UserRole + 2. That only works if the shared role doesn't sit at that value. It probably sits at UserRole + 1, but I need to check the header so the two roles don't collide. I also need to update every place in the dialog that reads either role. The existing test that checks numeric columns should query the shared role and include the parts header. It should still expect false, true, true, false for the pasted row.

While I'm in here, I'll drop member pointers that are only used while the widgets are being built. These are the panels, label and speed buttons FInPanel, FInLabel1, FIc* and FViPanel in this dialog, and the matching FIc*, FSplitter1, FLsHeadPanel and FViPanel in the sheet window. They can become locals in the setup code. I still need to confirm nothing else reads them.